When a three-pass scanner delivers its red, green and blue frames and its parameters give fewer bytes per line than the pixels of a line need, the scan dialog splits the data at the reported length. The colour page comes out wrong. Each line should be read at its full length, so that the page has the lines the scanner actually delivered, with the right samples in each. The fake test scanner cannot yet act as a three-pass device, or report a wrong line length for one, so there is no test for this case.

The scan run takes a frame's line length from `bytes_per_line` whenever that is positive. It falls back to pixels times sample size only when the value is zero or negative. A back end that reports a short line length therefore gets its planes cut into too many short lines. The fix there is to use the larger of the reported length and `pixels_per_line` times the sample size, clamping a negative pixel count to zero. To test that, I need this fake back end to behave like a three-pass scanner that reports a short line. Today it cannot.

Right now every sheet here is one grey frame, because `sane_fakescan_get_parameters` always sets `SANE_FRAME_GRAY` and `last_frame` true. `sane_fakescan_start` returns `SANE_STATUS_NO_DOCS` as soon as `Scanning` is set, so no second frame can be started. I am adding an environment setting that takes a width, a line count and a reported byte count. It is parsed the same way as the existing large-sheet setting, with its own helper next to `LargeSheet`. The frames setting is checked first in every place, so it wins if both are set. I also document the setting in the header comment.

The device gets a `Frame` index. The first start resets it to 0. `get_parameters` then reports `SANE_FRAME_RED + Frame` at depth 8, with the given width and line count, the reported byte count as `bytes_per_line`, and `last_frame` only when `Frame` is 2. `SheetBytes` returns width times lines, the real size of one frame, not the reported one. That way the fake delivers full-length lines no matter what it reports. `Delivered` now counts per frame.

A start while scanning moves to the next frame only if frames are in use, the index is below 2, and the current frame has been read completely. Otherwise it still returns `SANE_STATUS_NO_DOCS`, so the existing one-sheet behaviour and the end of the three frames stay as before. Requiring the frame to be fully read means a caller that restarts early gets no docs instead of quietly skipping data.

The samples must make misalignment visible. Plain constant fills, like the existing memset to 0 or 128, would hide a wrong line split. So in `sane_fakescan_read` each byte is 3 times its line index, plus the frame index, plus 1, where the line index is `(Delivered + i) / width`. Every line and every colour then has its own value, and a pixel at line y should come out as red 3y+1, green 3y+2 and blue 3y+3. The value is cast to a byte, so it would wrap for large line counts. That does not matter for a small test. The EOF check and the jam for `Kind` 3 still come before the fill, unchanged.

The test should enable the fake back end, ask for 6 lines of 40 pixels reported as 10 bytes a line, and scan. It should check that no message appears, that exactly one page is recorded, and that the page is 40 by 6. It should also check that the first and last pixel of each line carry that line's three samples. With the old line-length rule, the page would probably have four times as many lines, with the samples shifted, so both the size check and the pixel checks would catch the bug.